When a POST body is bound to a record that has a free-form BindingProperty field, the handler gets its own copy of that field's whole subtree. For a large JSON payload this means one allocation per long text, even though the request is done with the body once it is bound. The large member should instead be handed to the handler argument as it is, with no copy, whenever the rest of the body is small. Handlers that also take the request context must still see every argument exactly as it arrived.

At present, binding a body argument into a record converts from the request's argument value and leaves that value in place. A BindingProperty field such as Note::data is filled by copying the member's tree node by node, and every text too long for an arena cell gets its own allocation. For bodies that are mostly one large document, that copy costs the most in the call, and it buys nothing: the argument is not read again once the handler has its record.

The property layer is gaining a way to make a root hold one member of another root without copying any node. TakeMember moves the member's tree and the arena under it, gives the other members back to that arena, and refuses when those others are many, are containers or blobs, or carry a text longer than kTakeMemberOtherText. A give-up conversion path, ToNativeFrom, uses it for record fields. What I want to settle in this transport test is that the transport actually takes that path for body arguments.

Not every handler can allow this. A handler whose signature takes the HttpBaseTransport::Request reads request.arguments itself, so if the transport gave up the body before calling it, the handler would find an Empty where the body was. That case has to keep converting with a copy. The rule is therefore per route: give up the arguments only when the handler cannot see the context. I considered always copying whenever a context exists anywhere, but the check belongs to the handler's signature, which the registration already knows.

The tests need a fixture with a Note record (a state string and a BindingProperty data) and two routes. /note returns the note's data. /note/seen takes the request and returns the data together with request.arguments.at(0). To count the copy I read Memory::ReadCounters(Memory::ProcessCounters()).allocations before and after one call, which means including the allocation header. The data is an array of 32 strings, each 100 characters plus an index, so each copy of a text costs at least one allocation.

Two bodies carry the same data. One has only a short state beside it, so it can be taken. The other adds a padding text one byte over kTakeMemberOtherText, which forces the copy fallback. Both must answer with the same data, so the fallback stays correct. The copied call must then allocate at least 32 more times than the taken one. I use "at least" because the padding text adds an allocation of its own, and the rest of the request path probably allocates in ways I don't want to pin down exactly.

For the context route, I put data before state in the body so that the order of fields plays no part. The reply must hold both the converted data and the argument unchanged, equal to the full body text. This fixes that a context-taking handler still sees the argument values whole. Anything in the transport that decides whether arguments are given up needs a look to make sure it is keyed on the handler's arity and not on the route.